The character stream reader accepts records whose floats are NaN or infinite. Those values then spread through every pose of the rebuilt character. It also keeps rotations that are not unit length, so a scaled pre- or post-rotation gets scaled again on each write and read. The reader should refuse non-finite records and normalize off-unit rotations. A caller, such as the import path that turns a stream into a characterization, should also be able to learn which node's record caused the refusal and why, so the user gets a specific message.

Today VLMReadCharacterBlob walks the used records with VLMBlobGetJointGeometry. It refuses only a rotation order at or above VLM_ROTATION_ORDER_COUNT. Any float in translate, rotateQ, scale, preRotQ, postRotQ, the limits or parentOffsetRotateQ goes through as-is. A NaN or infinity therefore reaches the character. A rotation of the wrong length is kept, and writing and reading again compounds the scaling. The only failure signal is a null return, so the importer cannot say what went wrong.

I will add VLMReadCharacterBlobChecked with an out parameter VLMBlobFault, which holds a node id and a VLMBlobRecordFault code. The old reader will forward to it with a null fault, so both share the same checks. Records are stored only for used nodes. To report a node id rather than a record index, I have to walk the definition words alongside the records and skip nodes without VLM_DEF_USED. The rotation order is checked first and then finiteness. The fault starts as {-1, OK}, so the early header failures report no node.

For normalization I use a tolerance on the squared length: normalize only when it is more than 1e-5 away from 1, and compute in double. This leaves rotations the writer took from a character bit-for-bit unchanged and makes zero rotations pass untouched. Normalizing always would disturb round-trips. The header comment has to describe both readers' behaviour. The importer should switch to the checked reader and translate the fault into a message naming the node.

Tests should corrupt each field group of one record with NaN, +inf and −inf. They should use a record whose index differs from its node id, for example record 5 when node 5 is unused, and expect that node id with NOT_FINITE, or ROTATION_ORDER for an order of 13. They should also check that nothing leaks and that a clean stream still reads.